The live page keeps its own short list of which settings it shows, with a unit and slider step for each. Range, default, meaning and whether a setting applies live have to be known elsewhere. That list drifts from the real settings and covers only eight of them. The page should show every numeric or on/off setting from the single description of the settings. It should mark settings the command line gave as locked, and settings that only take effect after a restart as such, so users see why a control can't be changed.

Today `LivePage` presents settings from `kPresentation`, a hand-written array of eight keys with a unit and a step. `presentationOf` quietly falls back to no unit and a step of 1 for anything missing. The lock reason comes from a member `lockReason` that takes only a name. `handOver` takes a whole `BridgeOptions`, and `inEffect` copies `gain`, `invert` and `tuning` one by one. The options now group the live values under `options.live`, and the command line becomes its own `CommandLine` value with `gave(option)`, so I can drive the page from the setting table instead. A setting is shown if it has a file key and is a flag, number, gain or index. Its step is derived from its range: 1 for flags and indexes, then 0.005, 0.05 or 1 as the range grows. This stays right as settings are added, where another hand-kept list would not.

The constructor takes a `const CommandLine&` and stores it as a reference, so the caller has to keep it alive as long as the page, which I need to check where the page is built. `handOver` takes `LiveSettings`. The lock reason becomes a free function: the command line's option wins first, otherwise "applies at the next start" for rows that don't apply live. Writing a value refuses rows that aren't live and refuses NaN, clamps to the row's range, and turns -0 into 0. The `settings_watcher.h` include probably isn't needed any more, but I'll confirm. Tests should pin the clamping, the NaN refusal and both lock reasons.